A script that loops forever by jumping back with an If, or one that recurses deeply through many short functions, should be stopped by the script time limit just like a loop closed by a plain Jump. A long-running native call, such as a join or a sort of a large array, should also reach the clock. Hostile movies must not be able to hang the player by picking one control-flow form over another.

Right now Run counts every action into *Ticks. Each time the count crosses a multiple of 1024 it reads the clock inline, and when the time is up it sets AbortingScripts and breaks out. The check sits in the per-action prelude beside the try and with handling. That costs an increment and a mask on every action. The clock is also only reached through the main loop, so I want to move the counting to the points where time can actually pile up: the start of each run (this catches deep recursion of short functions), jumps back, and calls. I'll pull the clock read into CheckTimeLimit and add an inline Tick that reads the clock only when the count crosses a 1024 boundary. A jump back counts 1 plus about one tick per four bytes it goes back over, so a long loop body still counts roughly by its actions. After this change the prelude tests only ScopesOpen.

An If whose branch goes backward is a loop too, so DoIf and Branch have to return bool, false when the limit ended the scripts. Dispatch then passes that on, and the same applies to a Jump whose target is below Pc. Forward jumps count nothing. A call runs either script, which ticks on its own, or native code, which doesn't tick. So in AfterCall I read the clock only when *Ticks didn't change across the call. When GC is null or there's no limit, CheckTimeLimit returns true. The test I'll add is a tight loop closed by an If: it should trace "start" and never "never", and log the time-limit message.